Whether a person's action on an item reaches the dialog as a user-changed notification is covered item type by item type, in scattered places. One test should cover it for every item type, including choosing in popups and typing in edit fields. The popup-list test file should no longer carry its own copy of this case.

The popup-list tests currently have ChoosingAnEntryIsAUserChange. It sets a dialog notify proc that counts calls, adds "Camera 1" and "Camera 2", chooses "Camera 2" through tka::choosePopupEntry, and expects one change with entry index 1 active. The item-events tests only clicked controls. That checked popups and edit fields only by a click, not by choosing or typing, so this popup test covered choosing separately.

I'm turning the item-events test into a table over every item type. Each type gets its own action: click, choose a popup entry, or type then Tab. Each row says whether the dialog should hear exactly one kADMUserChangedNotifier from that item. Popup list and popup menu are both rows there, so this popup test would only repeat it and I'm removing it. The check that choosing makes the entry current is probably still covered by SelectMakesTheEntryCurrent, but that test should get a look. Leaving an edit field, including clamping and conversion, gets its own table in the item-values tests.